Checkable (toggle) push buttons in the Qt control tree never pass their new on/off state back to the control model. A click only raises a Clicked event, so the model's checked flag goes stale. Toggle buttons should report their state the way radios and checkboxes do.

Right now ControlTree::connectSignals connects QPushButton::clicked to a lambda that calls change with a no-op mutator and raises a Clicked event. That suits a plain push button. A checkable button, though, carries an on/off state, and the model's `checked` never follows it. Anything that reads the model after a toggle sees the old value. The clicked signal already delivers that state as its bool argument, so I take the argument and write it into `m.checked`. I only do that when the widget reports isCheckable(), because for a plain button the argument is always false and writing it would be meaningless. I check isCheckable() at click time rather than at connect time, so a button made checkable later still behaves correctly. The Clicked event stays as it is, so listeners that only care about the press don't change.

The simulated user in the tests has to match. Clicking a checkable Button should flip `checked`, and a plain Button should stay a valid click target. A test should confirm that toggling a checkable button twice brings `checked` back to its starting value, that a non-checkable button leaves `checked` alone, and that both kinds still emit Clicked.